On the new-alarm setup screen, the shade over the hour and minute wheels is not placed to fit the picker panel. It also blocks taps and scrolls meant for the wheels. The shade should cover the panel just inside its edge, sit above the lists and below the selection strip, and let touches pass through to the wheels.

Right now placeSelectionStrip sizes the selectionStrip from the pickerPanel's height and width and then raises it. It already runs whenever the layout sizes the panel. The shadeView is left alone, so it keeps whatever geometry and stacking the form gave it, and it takes mouse events. The strip and the separator label have already had the same problem fixed: loadView marks both as WA_TransparentForMouseEvents. The shade needs that treatment too, or it swallows drags meant for the TableViews. It is also the cleanest way to let touches through, because the shade is only decoration.

I will place the shade in placeSelectionStrip. It takes the panel's rect inset by 3 on each side, and I raise it just before the strip is raised, so the final order is lists, shade, strip. Doing this in the same method keeps it in step with every relayout, so I need no separate resize handler. A test should check that scrolling the wheels still changes the selected hour and minute with the shade in place. It should also check that the shade stays inside the panel.